Many forms build their line edits, push buttons and date edits with identical local lambdas. Each one sets an object name and sometimes echo mode, auto-default or calendar settings. The copies can drift apart. Creating these widgets should go through one shared place so every form gets the same setup.

In the Txiugaidangan constructor, the local edit lambda makes a QLineEdit parented to the dialog and sets its object name from a Latin-1 C string. Several other forms repeat the same pattern. Some also have a password variant that sets the echo mode, a button variant that turns off auto-default, and a date variant with a calendar popup and a "yyyy-MM-dd" format. I'll move these into a small platform/widgets header with lineEdit, pushButton and dateEdit helpers. Each form then keeps its own short lambda that forwards to the helper, so the Edit1 = edit("Edit1") call sites stay the same.

lineEdit needs an optional echo mode that defaults to normal, so the password forms can pass QLineEdit::Password without a second helper. Every affected form needs the new include. Behavior must not change. A test should check that each widget's object name, parent, echo mode, auto-default flag and date display format match what the old lambdas produced.